The folder browser misbehaves with folders whose names are not valid UTF-8, such as Latin-1 or Shift-JIS names, or bytes that fit no code page. Such folders show garbled names, cannot be opened to list what is inside, and cannot reliably be selected or returned as the chosen path. They should appear in the tree and the status line with readable letters in the ANSI code page, open normally, and come back as the exact path on disk. They should also sort among their neighbours by what is displayed, ignoring case.

Today every path crossing between the file system and `String` in this dialog goes through UTF-8. `U8` is `StringToUtf8`. The listing in the model opens the folder with `StringToUtf8(node->path)` and stores each `d_name` through `Utf8ToString`. `DataHome` and `XdgUserDir` decode environment values and `user-dirs` entries the same way. A name like `\xE9t\xE9` is not valid UTF-8, so decoding it probably loses the original bytes. When the node's path is later encoded back to open it or to `stat` a child, it no longer names the folder on disk. That is why such a folder shows no children and cannot be returned intact.

The fix is to keep names as the system gave them rather than force them through UTF-8. The runtime's code-page header offers `SystemNameToString` and `StringToSystemName`, which probably carry stray bytes in a recoverable form. There is also `SystemNameForDisplay`, which turns such a name into readable letters. I'll switch `U8` to `StringToSystemName` and route the listing through `U8`, so one helper does the encoding. The `d_name` entries, `XDG_DATA_HOME` and the `user-dirs` values will be decoded with `SystemNameToString`. The model's nodes then hold names that reopen the same folder. `SelectPath` and the result handed back to the caller carry the same bytes, so `StringToSystemName(chosen)` gives back the real path.

I could instead decode for display when the name is stored and keep the bytes somewhere on the side. That means two names per node and two paths through `SelectPath`. Keeping one stored form and decoding only at the edges is simpler. The edges are `data()` for `Qt::DisplayRole`, the sort keys, and `BFFM_SETSTATUSTEXTW`. The status text arrives from the caller's callback as a path `String` in the kept form, so it needs `SystemNameForDisplay` before `SetCaption`. Otherwise the user sees escape forms instead of letters.

Sorting needs care. Keys are currently the QStrings of the names, compared case-insensitively, with a case-sensitive tie-break. Keys should now be built from the displayed form, so order follows what the user sees. But two different byte names can display identically, for example a Latin-1 `été` beside its UTF-8 twin. Their QStrings then compare equal both ways, and `std::sort` would place them arbitrarily. I'll capture `names` in the comparator and break the final tie on the stored names, which keeps the order of their bytes and makes it deterministic.

Other things need a look. `SelectPath` probably splits a path into components and matches them against node names. Since both sides are now in the stored form, that should still match, but I'll confirm it doesn't decode anything itself. Any other `Utf8ToString` or `StringToUtf8` calls in this file that touch paths should go the same way. Plain UTF-8 names must behave as before, which is expected since the conversion is presumably the identity for valid UTF-8.

A test should create folders named in Latin-1, Shift-JIS and bytes of no code page, each holding an `inner` folder, under a root that already has `one` and `two`. It should open the dialog on that root with `BIF_STATUSTEXT` and a callback that echoes selection changes into the status line. It should then check that each top-level row displays its letters and, after `fetchMore`, reports its child count. `SelectPath` into each `inner` should succeed and the status text should read decoded. Finally, the chosen folder's system bytes should equal the original, and the rows should come out in case-insensitive order of what they display.